The spectral-initialisation refusal test contains a dead fixture that builds a blob matrix and then discards it. It also never checks the case where the graph has a node with no neighbours, which has no degree to normalise by. I want the test tidied and that case covered, so the eigenvector routine is pinned to refuse such graphs.

In RefusesUnusableInput, a `four` matrix is built from `blobs(1, 2, 14, nullptr)`, never used, and then silenced with `(void)four`. The four-row case actually tested is a literal DimRedMatrix. I drop the dead fixture and put a short comment on the literal case saying that four rows are too few for a layout. The three-node `tiny` graph goes straight into the `computeSpectralEigenvectors` call instead of a named local. I keep the literal matrix rather than the blob helper because the literal states the row count directly.

The gap is a graph with an isolated node. Normalising the Laplacian divides by degree, so a zero-degree node cannot be handled. I build a graph through `compressed` with five edges among nodes 0–3, including a chord 0–2, and declare 6 nodes, which leaves nodes 4 and 5 with no edges. The test expects `computeSpectralEigenvectors` to return false. The dense core keeps the graph from being rejected for being too small, so the failure should come only from the isolated nodes. I still need to check that the routine actually detects zero degrees rather than producing NaNs; if it does not, it needs that guard too.